Importing an edited world limits each text piece to 16 MiB, but nothing limits the line count. A file of that size made almost entirely of empty lines passes the check, and the readers then use huge amounts of memory. Import should refuse a text piece with an unreasonable number of lines before parsing it, and name the piece and its line count in the error.

Today readPiece accepts a text piece if it is a regular file reached through no link and is no larger than largestTextPiece (16 MiB). It then converts the bytes with bytesText. The readers that parse the text keep a record per line, so memory grows with the number of lines rather than the number of bytes. Sixteen MiB of bare newlines is roughly sixteen million lines, which could cost gigabytes. The byte cap alone does not stop that. I will add a second cap on lines. The longest real piece has 512 lines, so 65,536 leaves plenty of room. I check it in readPiece right after the read and before bytesText, by counting '\n' with std::count over the raw bytes. Putting it there keeps it next to the size check, and every reader gets it before any per-line work starts. A final line with no newline is not counted, which is harmless with this much headroom. The refusal goes through fail with line 0, like the other refusals.

The test table gains a "lines" case. It appends a million newlines to maps/overworld.txt without removing the file. The test must pin down the exact message, including the real count and the limit. The case's expected count is 1000256, so the demo overworld evidently contributes 256 of the newlines itself.